The test showing that a named pipe in place of services.ini is reported in a box rather than waited on sits among the start-file tests. Those tests cover files the start reads or appends to, such as a pipe or a 100 MB settings.ini. services.ini, though, is read while the window is built, and every other unreadable-services.ini case is tested with the window's construction. The pipe case should live with those tests, the start-file tests should say where it went, and its coverage must not be lost.

Right now ANamedPipeInPlaceOfServicesIniIsReportedNotWaitedOn runs RunMainWindow with a fresh TWindowParts and a TRestServicesFile over a settings folder whose services.ini is a fifo. It expects a return of 1, exactly one box whose text contains "services.ini ist keine gewöhnliche Datei", and the pipe still in place. That is a check on the window's construction, which the test's own comment says about every unreadable services.ini. So it belongs with the window construction tests, MainWindowTests, rather than next to the settings.ini and pipe cases about files the start reads.

I'll take the test out of this file and point to its new home in the header comment, so a reader looking here for the services.ini pipe knows where it went. The test uses RunMainWindow, which probably comes from ui/window/ProgramEntry.h, so I'll drop that include once no remaining test here needs it. The includes for the fakes and the window rig stay, because the other tests here still create pipes and check them with IsPipe. I should confirm nothing else in this file calls into ProgramEntry before removing the include.

Other files have to change too. The same test, with the same assertions, must arrive in MainWindowTests at the same time, or the pipe case goes untested. There it should still pin down four things: the return code of 1, a single box, the German reason text, and that the fifo is neither replaced nor removed. Above all, construction must end rather than block on opening the pipe.